When a ship has a hydrostatic table, a surveyor who types all six draft readings still has to look up and key in the hydrostatic lines and MCTC figures at the true mean draft by hand. The worksheet should fill these from the table once the readings are complete, without overwriting figures the user typed, and should warn when the table cannot cover the draft.

Today the worksheet's draftsTyped callback only runs CorrectDrafts(). That recomputes the corrected drafts, including the true mean draft, and shows them, but nothing feeds that draft into the ship's table. So the hydrostatic and MCTC grids stay as the user left them. I'll have the callback fill from the table whenever CorrectDrafts() returns true, so the lookup only runs after a correction succeeds. Doing it in this callback rather than on each grid edit ties the lookup to the draft the surveyor has just settled.

The fill itself has to hold back until all six readings are non-blank and a table exists. It picks the rows around the true mean draft. A cell the user typed stays as it is. A cell that came from the table, or is empty, takes the table's figure, and it is cleared when the table gives none. The MCTC draft columns need refilling from the new hydrostatic drafts.

A shortfall warning appears only when the kind of gap changes. The kinds are a missing MCTC or missing rows. That way, retyping a reading doesn't pop the same warning every time.

Tests should pin down several things. Nothing fills while any reading is blank. User-typed cells survive a refill. Table cells are emptied when the draft leaves the table. The warning shows once per new gap.